The soak test that kills the two child processes at random is harder to read and keep up than it should be. Every assertion in the kill loop has to repeat "after kill N" by hand. The line count is taken again on every round although only the final figure is ever checked. The arrival-date expression and the child's dialog-answering lambda are written in awkward, uneven shapes. I want the test to check exactly what it checks today and to report failures with the same kill context, but with less repetition and clearer code.

Today each pass of the kill loop starts the two children and reads the data file. It runs checkFile on the file and asserts that the result is empty, with "after kill" plus the number and the first 400 bytes streamed onto the message. It then sets records to the file's newline count. Next it expects that opening the settings key through CRegistry does not throw, and streams "after kill" plus the number onto that check as well. After the loop, records must exceed kills and nights must be positive. The printf summary reports the kill count, the line count and the number of nights.

The repeated "after kill" text is the main noise. A scoped trace at the top of each iteration attaches that context to every failure inside the pass, including any I add later, so each assertion can keep only what is particular to it. For checkFile, that is still the leading bytes of the file. The records variable only matters once, after the loop. The ASSERT_EQ returns from the test on the first bad file, so the closing checks only run when every pass was clean. I can therefore read the file one more time after the loop and count lines then, and make records a const there. This relies on nothing writing the file between the last in-loop read and that final read. The children are killed inside the loop and are probably finished by then, but I should confirm that before relying on it. The nights value stays as the last pass leaves it, which is what the closing check and the printf already use.

In checkFile, the arrival string is one long chained expression that is hard to follow. I can parse the dd-MM-yyyy date into a local first and then build the arrival from it. The meaning must not change. A night's record is dated the day after its arrival, so the date moves back one day exactly when f[3] <= f[2], and the f[2] time is appended after "yyyy-MM-dd ". Duplicate detection through the arrivals set depends on that string being byte-for-byte the same.

The child's unscripted handler mixes an early return with a nested conditional. A single chained conditional reads more evenly. The order of choices must stay the same. A '!' dialog gets "OK" for an Ok-only button set and "Ja" otherwise. The hours prompt gets a random answer. "Indtast evt." gets ">soak", and everything else gets ">0". The random generator must only be drawn from in the hours branch, as it is now. Otherwise the seeded sequence would shift and the soak would walk a different path.

No new test is needed; the soak itself is the check. It should pass as before, and the printed summary should be unchanged.